The static helper that hands an HTTP task to a manager is named as if it always attaches the task to the manager it is given. When the task already belongs to another manager, it only removes the task from that one. Readers and callers, including the retry paths in the command's completion handler, can misread what a call does. The helper needs a name, and a header note, that state this behaviour. What it does should not change.

In CHttpCommand::Done, both retry paths call BeginRetryWait and then CHttpMgr::AttachToManager(CHttpMgr::RequestManager(), this). The first is the direct retry from TakeDirectRetry. The second is the curl-error retry taken while StartCount() is at most m_maxRetries. The helper returns false for a null manager. The HttpMgr test shows a second case. If the task's manager is DownloadManager and the target is the request manager, the call returns true, but the task stays with DownloadManager and the request manager lists nothing. The caller has to attach again to list the task there. The current name hides this. I could change the helper so it really moves the task. That would change behaviour for every caller: the download retry and start paths, the update module's manifest fetch, the batch runner and the tests. Renaming it to AttachOrLeaveOther is more honest and changes nothing at run time.

Every call site must switch to the new name in the same change, including the declaration, which gets a comment describing the behaviour. Here the command is probably already under the request manager when it retries, so it should be listed as before, but that still needs a look. The existing test should stay as it is under the new name. It checks that a null manager returns false. It also checks that a task owned elsewhere comes back true, still reports DownloadManager, and leaves the request manager's TaskCount at zero.